When a bend-point file gives a road a count near the top of the int range, the capacity check in the bend reader overflows, so the huge count can slip past it. Such counts should instead be refused with the usual "No more array for branch location" message, and nothing already read should be lost.

In readBendFile, the check `used + n + 1 >= kMaxBendSlots` is done in int. If n is 2147483647, then n + 1 overflows, which is undefined behaviour and in practice wraps to a negative value. The comparison then fails, the reader goes on past the check, and it computes slots from that count. The fix I want is to widen before adding: I compute `needed = std::int64_t(n) + 1` and compare `used + needed` against kMaxBendSlots in 64 bits. Clamping n first would also work, but it would change the number the message reports. The message should print `needed`, so the user sees the real amount, 2147483648, and not a wrapped figure. The network parser's node and road count sums have the same flaw, so they get the same 64-bit treatment.

A test should feed "10 11 2147483647" and check three things: the return value is 1, the message reads "0 are taken and road 10-11 needs 2147483648 more.", and bendUsed and that road's bendStart both stay 0.